Two end-to-end test files each carry their own private writer for host import files, and the two copies have already drifted apart. One always numbers items from 1 and marks every fourth item as counted while the rest are weighed. The other takes a starting PLU number and marks every item as weighed. The line layout is the same in both and is easy to break when edited in one place only. The tests should share one helper for writing host files that lets each test choose the PLU range and the sale-type pattern, so the existing scenarios keep producing the same files.

Right now each test file defines writeHostFile in its anonymous namespace. Both build the same CRLF-terminated line: a 4-digit PLU, a 13-digit barcode of 2000000000000 plus the PLU, a 6-digit price of 1250 plus the PLU, one sale-type digit, and the name "Urun N" padded to 20 characters. In this file the version takes only a count, loops i from 1 through plus, and writes 2 when i is a multiple of 4 and 1 otherwise. In the sending tests it takes a first PLU and a count and always writes 1. The layout comment (PLU 1-4, barcode 5-17, price 18-23, department and sale type 24, name 25-44) lives in only one of the two copies.

I'll move the writer into the tests support area, next to TempDatabase, as hostfile::write(path, first, count, saleType). The sale type is a small callable that maps an index to the digit, and I'll give it two named presets: everyFourthCounted for this file and allWeighed for the sending tests. I could instead pass a bool or an "every Nth" integer. A function keeps the call sites readable, though, and leaves room for other patterns without growing the parameter list. Here every call starts at 1, so the counts 120, 60 and 30 become first=1 with the same counts. In the sending tests the starts 1 and 101 carry over unchanged.

The helper has to keep the exact formatting, including zero padding and the left-justified name. The preset must decide on the PLU value itself, as i % 4 does today, not on the position within the file. For a file starting at 1 the two are the same. The helper keeps ASSERT_TRUE on open, so it has to return void, and the TempDatabase include should be matched by a header plus whatever build entry the support sources need. The tests themselves are the check: each scenario should still pass against identical file contents.